On SQLite, a division or modulo by zero quietly returns null, while the server engine refuses the statement. The same query therefore gives a wrong answer on one engine and an error on the other. Every divisor in a translated SQLite statement should be checked so that a zero divisor is an error there too, whatever form the divisor takes. Server statements should stay as they are. Separately, a statement with tens of thousands of nested parentheses crashes the translator by exhausting the stack. Deep nesting should be refused with an ordinary database error, with a clear depth limit.

Today the translator copies `a/b` and `a%(b-c)` through to SQLite unchanged, and SQLite turns a zero divisor into null. I want the SQLite output to wrap each divisor in a call to a checking function that fails on zero, so the behaviour matches the server, which already refuses. I'd rather wrap only the right operand than rewrite the whole division as a conditional. Wrapping keeps the left side untouched, evaluates the divisor once, and leaves operator precedence alone. The function probably has to be registered on every SQLite connection, and that code still needs a look. On the server engine the statement must come out byte for byte as it went in.

The hard part is finding where the divisor ends. It is one operand, not the rest of the expression. `a/[my col]*2` wraps only the column and leaves `*2` outside, and `a/case … end+1` wraps the whole case expression but not the `+1`. The wrapped operand must still be translated: a unary minus stays with its literal, a parenthesised divisor keeps its own parentheses inside the call, `count(*)` and `t.b` stay whole, `isnull` becomes `coalesce`, a bracketed name becomes a double-quoted one, and a double-quoted literal becomes a single-quoted string. The tests should cover each of these forms, plus a server case showing nothing changes.

For nesting, the writer recurses once per parenthesis, so 40,000 levels overflow the stack. I'll count depth as it descends and throw `db::DbError` past a fixed limit. A counter is simpler than making the writer iterative. A test on both engines should pin the exact boundary: 100 levels translate unchanged, one more level is refused, and 40,000 levels throw instead of crashing.